Playback of a recorded file runs on past the point where the run actually ended whenever the file's end word sits later, and the usage text is unclear about what "ships" counts and what score the trailer keeps. Playback should stop where the run ends and say so, and the help should document that, the ships count, and the trailer score.

Today UsageText says a playback ends at the file's end word, and a file without one stops at the recording cap. That is wrong when the run finishes earlier than the end word, at its stage's commit or on the final stage's road: frames after that point are played as if the run were still going. I want playback to stop at whichever comes first, the end word or the run's end, and to print a message when it cuts short. The help has to describe this precisely, because "either" now covers both the end word and the run's end before the cap applies. I also want to spell out that K in the state line counts the ships left in the run, the one in play included, and that the trailer records the score after the last frame.

The help text is only part of the change. The playback loop needs the early stop and the notice, and the recorder's trailer has to store the score as it stands after the last frame. Tests should cover a file whose end word lies past the stage commit, a file that ends on the final stage's road, a file with neither (cap), the notice text, and the trailer's score.